The end-to-end driver finds the program's windows by their pixel size: the main window at about 741×490 and the settings dialog at about 648×452. The result window is simply whichever top-level window maps next. This breaks whenever a layout grows, for example through a longer translation, a font change or a new control. The driver then waits until it times out, or it picks the wrong window. The driver should find the main window, the settings dialog and the result message reliably whatever their size, so that the measurements keep working as the interface changes.

Today `workThrough` waits for a mapped window of `mainWidth` × `mainHeight`, and `startExercise` waits for one of `dialogWidth` × `dialogHeight`. In `ScreenDriver::waitForWindow` a size "nearly" matches when it is within `sizeTolerance`. After the answers, `answerAll` takes any top-level window that maps, because it passes no size. A size is a weak identity. Any change to a layout moves these numbers, and the unsized wait can catch some unrelated window that happens to map at that moment.

A window's title is the better key, because it stays put when the layout reflows. So I'll change `waitForWindow` to take the wanted title as a UTF-8 string and compare it with the window's title, using a shared `windowTitle` helper that the start-up timing tool can use too. Override-redirect windows stay excluded as before. I'm dropping the size overload entirely rather than keeping both. Size matching is exactly the fragility I'm removing, and every caller can name its window. The result dialog in particular deserves a real target instead of "next window".

Titles depend on the interface language, so the driver has to fix that language. It already writes a QSettings INI into the scratch home under "virel542" for `Einstellungen/Mikrofon`. I'll also set `Einstellungen/Sprache` to "Deutsch" and pick the German titles to match: "Virelo 5.50 (Build: b)" for the main window, "Einstellungen" for the settings and "virel5" for the message. The temporary QSettings object has to become a named one so that it can take two values. Then I'll call `sync()` explicitly, so the file is surely on disk before the child program starts and reads it. I should still check how the program reads that language key and what title strings it really produces. The main title carries a version and build string, which is brittle across releases, but it's one constant and easy to update.

Edge cases: a window may be mapped before it gets its title. If the title isn't set at map time, the match fails and the wait times out. I need to check whether Qt sets `WM_NAME`/`_NET_WM_NAME` before mapping; I believe it does. `discardEvents` before the violin click still keeps stale maps out of the dialog wait. The start-up timing tool makes the same switch, so that both measurements agree on which window counts.

To test, run the driver on a private X server with the microphone setting both on and off. It should reach the main window, the settings dialog and the result message, and its figures should come out as before. A deliberately enlarged layout, such as a larger font, should still be found where the old size match would have timed out.